Reading an address-book file today opens it twice: once to learn whether it is a device or a computer file, and again to read its records. Each caller repeats this two-step dance. Callers want one read that reports the file's kind and returns its records in the matching layout, so device files keep their larger groups. The tool also needs one shared UTF-8 validity check that agrees with the library's own conversion.

Both the command-line tool's readBook and loadSqlite first call AbifGADFile_GetKind. They then call AbifGADFile_Read, passing kAbifReadDeviceRecords when the file is a device file, so the file is opened twice. If it changes between the two opens, the kind and the records can disagree. The tool also keeps its own isValidUtf8. It rejects stray bytes, overlong forms, surrogates and code points above 0x10FFFF. That test is meant to match what fromUtf8 accepts, but nothing ties the two together. In this header I declare abif::readFileRecords, which fills `data` and sets `kind` from a single Store. It returns the same code AbifGADFile_Read would, so the existing describeResult messages still fit. I also declare isValidUtf8 next to fromUtf8 and say that fromUtf8 turns malformed input into U+FFFD, so the tool can share one definition.

I am not adding a new flag to AbifGADFile_Read. Its flags select the layout, and they cannot hand a kind back. The implementation has to pick the device layout exactly when the kind is kAbifFileDevice. The tool's copy of the UTF-8 check goes away. Tests should read a device file and a computer file, and check that each gives the right kind and records in the right vectors. They should also check that a missing or non-book file gives the usual error code, and that isValidUtf8 rejects overlong forms, surrogates and truncated sequences.